The test that checks zone offsets are independent of the machine's TZ duplicates the offset-table loop, and its copy checks less than the main test does. If one of its lookups fails, it also exits before restoring TZ, which can skew later tests. Both tests should verify the same table in the same way, and TZ should always be restored.

Today FollowsTheClockChangesOfBothHemispheres walks kOffsetCases, asserts that ZoneOffsetAt returns a value, and then runs its own expectations. DoesNotDependOnTheMachinesZone sets TZ to Pacific/Chatham, calls tzset, and runs its own copy of that loop. The copy checks only has_value and hours, so whatever else the main test verifies is never exercised under a foreign machine zone. The two loops can also drift further apart as cases or fields change. There is a worse problem too. ASSERT_TRUE inside the test body returns from the whole test, which skips the code that restores TZ. One failed lookup would leave Pacific/Chatham in the environment for every test that runs after it.

I'll move the main test's loop into a void helper and call it from both tests. A single table check keeps them identical. Because gtest's ASSERT only returns from the enclosing void function, a failure now ends the helper, and the caller still restores or unsets TZ afterwards. The main test keeps the same behaviour. I should still look at the restore branch, which probably calls tzset again after resetting TZ.